Two problems show up during band scans on the receiver. When a peer owns a channel's scan and sweeps for a long time, every completed pass adds a stored scan and nothing ever trims them, so memory keeps growing. Our own scans are already thinned past the stored-level limit. Second, when output is paced, a device that keeps sending SCAN DONE (or other scan messages) makes us queue batch after batch and the same reply over and over. The queue then fills faster than it drains. Peer sweeps should stay bounded like ours, and the queue should stay short.

Right now the thinning of stored scans lives inline in `SendScanBatch`. It runs only when a new local pass begins, that is, when `batchSize` is 0 or the next start passes `data->to`. The check is `channels * scans.size() > ThinLimit`. When it trips, the loop starts `k` at 3 and erases every element where `k % 4 == 0`. It stops before the last element, so the second scan goes first and the newest always survives. The peer path in `HandleScanMessage` is different. When a level completes a pass (`lastPosition + 1 == positions`), or when there are no scans yet, it pushes a fresh `NewScan` with no such check. So a peer-owned sweep grows without limit.

The fix for the first problem is to pull that loop out into a free function, `ThinScans(data, deviceId, channel)`, that runs before each new scan is added. `SendScanBatch` calls it in place of the inline block, and the peer branch calls it right before its `push_back`. The function takes the device id as a plain argument instead of reading `m_nRavikId`, so it can sit next to `NewScan` outside the class. The "reduced %d scans to %d" debug line keeps its wording, which gives a test something to look for. I considered capping the peer path some other way, but a second policy would make peer and local sweeps behave differently for no reason.

The second problem comes from pacing. `SendCommand` appends to `m_outputQueue` when the message interval has not passed yet. `SendScanBatch` only short-circuits while the device is still inside the current batch. A SCAN DONE that arrives while the next batch is still queued therefore moves `batchStart` on and queues yet another batch. The same happens with SCAN INQUIRY, SCAN ADD and SCAN RELEASE: each provoking message queues another copy of the same reply.

I'll tag queued lines with a "kind". `SendCommand` gets a defaulted `kind` argument and a parallel `m_outputKinds` list, which `TimerTick` must pop together with the queue so the two never drift apart. `IsQueued(kind)` tells whether a line of that kind is still waiting. `SendAnswer(text, kind)` sends only if none is waiting. The scan replies use their own text as the kind, through a small `answer` lambda, so a duplicate SCAN RELEASE 1 is dropped but a reply for another channel is not. Batches get the kind "SCAN BATCH n". `SendScanBatch` then returns true without touching the batch state when `batchSize != 0` and that kind is queued. The first batch, with `batchSize` 0, still goes out. Returning true matters, because false would lead the caller to send a RELEASE. User commands keep an empty kind and are never deduplicated. `SendAnswer` locks `m_mutex`, which `SendCommand` locks again, so I need to confirm the mutex is recursive.

Edge cases I'm checking: thinning never removes the newest scan, and with a single scan the loop does nothing. The kind list must stay exactly aligned with `m_outputQueue`; any other place that clears or drains the queue probably needs the same treatment and still needs a look. Once the queued batch is actually sent, its kind leaves the list, and the next Done advances normally.

Tests should pin both behaviours. One feeds a peer reservation and then about 2000 levels on the band's last channel, so that each one completes a pass. It should check that scans times channels stays at most the limit plus one pass, stays above half the limit, that the newest level is intact, and that the "reduced" log line appears. The other starts a local scan with a 20 ms message interval, so the first batch waits in the queue. It then feeds many SCAN DONE lines and expects the queue to stay at one line. After the tick sends that line, one more Done should produce the next batch.